The File writer filter opens whatever its file name points at. If a symbolic link sits at that name, the recording goes into the file the link points at, and a dangling link can create a file somewhere else. If the name is a FIFO or a device, the run can hang waiting on it instead of ending.

The writer should write only into a regular file: an existing plain file that its caller prepared, or a new file it makes itself. A link, FIFO or device at the name should make the run end without the graph completing, and nothing else on disk should be touched.

As far as I can tell, the writer takes the name from IFileSinkFilter::SetFileName and opens it the ordinary way when the graph runs. That still needs a close look in the filter itself. An ordinary open follows a symlink and writes through it. With create-on-open, a dangling link makes its target appear. A FIFO opened for writing blocks until a reader shows up. A device accepts bytes it should never get. In every one of these cases the graph can report EC_COMPLETE while the real output went somewhere else, or never report at all.

One obvious fix would be to lstat the name and refuse anything that is not a regular file, then open it. I don't want that, because the check and the open are separate steps and the name can change between them. I would rather have the open itself refuse links and not block: no-follow and non-blocking flags, then fstat on the descriptor to confirm it is a regular file, then clear non-blocking. Truncation should happen only after that confirmation, so a device is never truncated. An exclusive create is also wrong here. A side file that the caller made for the writer, such as a ".name.avi.part.avi" prepared beforehand, is a legitimate target and must be overwritten, stale bytes and all.

The edge cases are these. A link to an existing file must leave that file's contents alone, and the link must stay in place. A dangling link must not create its target. A FIFO must fail at once rather than wait. An existing regular file and a fresh name must both be written and end up as real files that begin with "RIFF". When the writer refuses, it may do so either by Run failing or by the run finishing without EC_COMPLETE. The test should accept both and treat only success plus EC_COMPLETE as "written".

The test builds a folder with a precious file, a link to it, a dangling link, a FIFO, a stale regular side file and an unused name. For each case it renders the WAV fixture into the AVI Mux and File writer at rate 4.0, under a HangGuard so a blocked FIFO open shows up as a named failure rather than a stuck suite. It waits up to 20000 ms for completion. For the written cases it checks symlink_status reports a regular file and that the first four bytes are "RIFF". At the end it checks that precious.txt still reads "keep me", that gone.txt was never made, and that the link is still a link. The FIFO needs mkfifo, so sys/stat.h has to be included.

The same concern runs through the bitmap grab and the list and project saves elsewhere in the project. Those have their own tests, so this file only has to pin down the writer filter.